During a capture, the windows freeze between reads of the line, and the program wakes often: it reads at every chunk the adapter hands over and redraws progress several times a second. The windows should stay responsive throughout a recording, and the laptop should spend less time on drawing and on waking.

Today a capture pass starts at most every 50ms (`kCapturePassEvery`) and progress redraws at most every 250ms (`kProgressInterval`). Between passes, `letInputGather` calls `m_pump.rest(d)`. In `QtEventPump` that is a plain sleep, so the windows are frozen, which is why the header says to keep `d` short. The short pass interval exists to give the windows a turn. I want `rest` to run the event loop with all events, and I want the line's background reads held for the length of the rest. Then the windows run while characters gather in the system, and they do not wake the program at every chunk. With that, the pass interval can grow to 125ms and progress redraws can drop to 500ms.

The cost of a longer interval is real, and the constant's comment should state it. The end of a recording is noticed up to one interval late. A line pulled out mid-rest loses up to that much of what it already sent, about 120 characters at 9600 baud. The fake pump's `rest` should now call `onProcessEvents`, plus a new hook that sees each rest as it starts, and the fake comm should record whether reads are held. The test should pin down four things: the number of rests stays within `span / kCapturePassEvery + 2`, every rest happens with reads held, the windows never go without events for longer than one poll of an idle line, and the captured file is intact.